When the port is a pseudo-terminal, finding who holds it reads the fdinfo of every character-device descriptor of every process. Most of those descriptors, such as terminals, /dev/null and the like, cannot be a controller. This makes the search slower than it needs to be and leaves room for a wrong match. Only descriptors that can be a pseudo-terminal controller should be checked for the far end.

In FindPortHolders I stat each fd entry and skip anything that is not a character device. If its st_rdev matches the target, the process holds the port. If not, and the port is under /dev/pts/, I open that fd's fdinfo and compare its tty-index: field with the pts index. So every other character device a process has open leads to a file read. Only the tty-index field tells a controller apart. Some other driver's fdinfo could in principle carry a field with that name.

Every controller is opened through the multiplexer, and its descriptor stats as device 5:2 (/dev/ptmx or /dev/pts/ptmx). I'll add a small IsController check on major and minor of st_rdev. I need sys/sysmacros.h for those macros. I'll put this check before the fdinfo read, after ptsIndex. That way the cheap test runs first and the holds branch is unchanged. Comparing against a stat of /dev/ptmx would miss /dev/pts/ptmx when the two differ, so fixed numbers are simpler. A test should pin down that a process with a ptmx controller on that index is still reported as the far end, and that a process with other character devices open is not.